Two Graphics source files each carry their own identical copy of the RAII class that restores a canvas's fill colour when it goes out of scope. I want a single shared definition, so that a fix or change to it applies in both places and the copies cannot drift apart.

Right now this file defines TFillColorGuard in its anonymous namespace. The class records Canvas.Fill().Color() in its constructor and puts it back with SetColor in its destructor, with copying deleted. The gradient/bands file has a byte-for-byte identical copy, differing only in its comment, which notes that the colour is restored even when an exception passes. I could leave both as they are, or have one file include the other, but neither gets rid of the duplication cleanly. A private header, FillColorGuard_p.h, following the existing Bands_p.h pattern, with the class in the Detail namespace, keeps it internal and shared.

Each file then includes that header and pulls the class in with "using Detail::TFillColorGuard;" inside FMX::VX::Graphics. The behaviour has to stay exactly the same, including restore during stack unwinding, so I keep the stored colour by value and the canvas by reference, and I keep the copy operations deleted. The header needs whatever declares TCanvas and TAlphaColor. The existing drawing tests should still pass, and a test should check that the fill colour comes back after DrawCaption and the gradient painting, and also after a thrown exception.